The main-window tests and benches each build the same TMainWindowSetup by hand: program and home folders under a temporary root, plus the dialogs and after-run actions. I want one shared way to build it so these copies can't drift apart.

Today every caller fills TMainWindowSetup field by field. Folders.Program is set to root/"program" with a trailing "/" appended, and Folders.Home is set to root/"home" without one. Dialogs and AfterRun point at the caller's local objects. That asymmetry in the trailing slash is exactly what gets lost when the block is copied into a new test or bench. The same lines now sit in the DISABLED_ConvertsWithThePreviewOpen test, in the MainWindowWorld fixture's setup, and in two bench main() functions and a Run helper.

A fixture base class would only cover the gtest cases, not the plain main() programs. So I'll use a free function, main_window::SetupUnder(root, dialogs, actions), that returns the setup by value. Callers that build the setup once can hold it as const. The fixture keeps its member and assigns to it.

The helper stores the addresses of dialogs and actions, so those objects must outlive the setup, just as they do now. Each caller needs the new header included, and the declaration has to be visible wherever SetupUnder is used. In this file I still need to check where the include ends up relative to the test body that calls it. The unqualified call in MainWindowWorld also needs a look at how the main_window name resolves there.

Behaviour should not change. The existing tests should pass as before, ideally with a check that Program keeps its trailing slash and Home does not.